When a caller holds a table lock and walks a disk table record by record, each step reads a random page for its record. That makes locked scans slow. Reading ahead page by page would fix this, but the cursor needs a reliable way to know whether records it read earlier are still valid. It must notice changes made by this connection's other cursors and rolled-back transactions, so a scan never serves stale data.

Today the disk manager tracks changes per table (NoteTableChange, FHeadersOwed, FLastChangedTable) and hands out header proofs under a lock. But NoteTableChange only records which table changed. There is no cheap counter that tells a reader "nothing this connection stored has changed since you read." Under a table lock no other connection can write the table, so only this connection's own writes can make a copy stale. So I can add a monotonically increasing count, bumped in NoteTableChange for every write with a table id, and expose it as ChangeCount. I prefer one global counter to a per-table one: it is cheaper to check on every step, and at worst a write elsewhere forces a spurious refill.

A rollback also discards bytes that cursors may have read, so EndTableChanges with Committed false must bump the count too. The dataset side can then note the count when it fills read-ahead records and compare it before serving them. It also drops its buffers in InternalStep when the count moves. A test should check the following. A second cursor's write under the lock invalidates the first cursor's read-ahead. A rollback does the same. An unchanged count keeps serving the buffered records.